When a document is rounded down, its posting proposals should put the document's actual amount on the cash account. A downward rounding is a negative ZA amount, and the postings must honour that sign. Otherwise the cash account disagrees with the document and the journal entry does not balance against what was paid.

The header comment describes how a document becomes posting proposals in POM_DENIK. It says posting is done by the posting template, with DVZTAH rows matched by their amount codes, and that the second reduced rate counts in Z5/D5 and CB/CD. It says nothing about rounding. A rounding down arrives as a negative ZA amount. The template handling probably treats ZA like any other positive amount code, so the cash account gets the pre-rounding total instead of the document's amount. I still need to check how ZA rows are summed and signed in the template code.

I will keep the signed ZA value as it comes and let it flow into the cash-side sum. I prefer that to special-casing rounding rows or taking absolute values, because the sign already carries the direction. I will also update the comment to state the rule. Tests should cover three cases: a document rounded down, where cash equals the document amount and the proposals balance; a document rounded up, with a positive ZA, which behaves the same way; and a document with no ZA, which stays unchanged.